While a view is read record by record, the progress bar moves only when a step and a value field are set. It moves by the field's values, so it can stall or jump. It should follow how many records have been read out of those to read, whenever that count is known.

Today ViewCursor opens a TableView, applies the first range to it and then, in next(), filters the remaining ranges and the filter on each record. RecordProcessor::next() can only show progress from the value of a field, and only when m_step and m_valueField are set. That tracks what the values have in common, not how far the reading has got. The cursor is the only place that knows both how many records the view will go through and how many it has consumed. So I give it two counters. One is set from m_view->count() after the first range is applied and before open(). The other is reset to zero there and raised on every m_view->next(), before the later ranges and the filter reject anything.

The total counts only the order and the first range, so rejected records still advance the bar. That is intended, since they cost time too. The total defaults to -1 when unknown, and I probably need to check what count() returns for views that cannot count. RecordProcessor should use the record ratio only when the total is positive, clamp it to 100, and otherwise fall back to the value-based progress. A test should read a view in which the filter rejects some records and check that the bar still reaches 100. It should also check that an unknown count keeps the old behaviour.